Today a stem is thrown out whole when its Latitude or Longitude holds a number no measured value can be, such as a non-finite value or one beyond the measured-value bound. A wrong position should cost the stem only its position, as the position's own check decides, so that the stem's other measurements are kept.

Right now `firstImpossibleValue` walks the elements below a stem. It returns the first one whose sole text child parses as a number that is not finite or whose absolute value exceeds `kMeasuredValueBound`. The only names it skips are those `isIdentity` accepts: suffixes such as Key, ID, Id, Number, Code, Info and Name, plus SessionId. Latitude and Longitude are not among them, so a bogus coordinate condemns the whole stem, even though the position has its own check. I could special-case coordinates in the caller, but the skip predicate already answers "is this no measurement?". I will add exact matches for "Latitude" and "Longitude" there and rename it `isNoMeasurement` to fit its wider meaning. The explicit SessionId test goes, because the "Id" suffix already covers it. The declaration's comment in the header also has to say that latitude and longitude are checked as a position instead.

The match is exact, so a name like StartLatitude is still checked as a measurement. That is probably fine, but it is worth a look. A test should pin down three things. First, a stem whose Latitude is NaN or far beyond the bound yields an empty node. Second, another oversized measurement in the same stem is still returned. Third, SessionId is still skipped.